Several test harnesses each launch setup and then wait for its wizard window in their own hand-written way, and they do not agree: some wait for the dialog to go idle and some do not. I want one consistent "start setup and wait until the wizard is ready" step that all harnesses share, so startup timing stops differing between tests.

Right now `INSTALLRUN::Start` sets `Log` and calls `Setup.Start` with `/NOASSERT /LOGIT:`. It then looks for a `#32770` window owned by `Setup.ProcessId()`, waits for `IDC_WIZARD_HEADING` to become non-empty, and waits for the wizard to go idle, each within `TIMEOUT`. The copy harness and the feedback harness do the same steps. The target harness stops after the heading check and never waits for idle. The feedback harness compares the heading text returned by the wait against `language.Heading`. I am moving the whole sequence into a single `Setup.StartWizard(arguments, TIMEOUT)`. It returns the wizard handle, or null on any failure. Each caller then checks for null instead of repeating the waits, so the checks cannot drift apart again.

For this harness, `Log` still has to be assigned before the call, because it goes into the arguments. `Start` keeps returning bool, as `Wizard != nullptr`. The feedback harness now reads the heading after the helper returns. That should be equivalent once the page is settled, but it needs a check. A test should pin down that a setup that never shows a wizard, or never fills in its heading, makes `Start` return false within the timeout.